On Linux, the WebKit shell has no way for the page to print, although window and dialog commands already work. A page that asks to print gets no command to handle it. Linux users should be able to print from the app like on other platforms.

Right now `WebKitShell::run` registers the window plugin and the dialog plugin against the `CommandRegistry` with the GTK window. The dialog registration also receives `context.automation`. There is no registration for printing, so any print command from the page has nothing to answer it. Printing on GTK needs a parent window for its dialog. It probably also needs to skip the interactive dialog under automation, the same way dialogs do. So I'll write a separate print plugin with its own header, shaped like the dialog plugin, and register it right after the dialog plugin with the same window and automation flag. Folding print into the dialog plugin would mix two concerns. The project's pattern is one plugin per area.

The print plugin itself and its header, and probably the build file listing, need to change too. A test should check that the print command is registered and that it doesn't block on a native dialog when automation is on.